Today, opening the same log file under a different path spelling (such as dir/./first.log) or through a link is accepted as a second log. A search then counts that file's threads twice. The same file should be refused as already open, however its path is written, so that hits count once.

At present OpenLogs seems to detect a duplicate only by comparing path text. A path with "/./" in it, a doubled separator, a hard link or a symbolic link therefore passes as a new log. The CLI search then reports "Durian" twice and "2 Group HIT" with nothing on stderr. The fix is to compare file identity rather than text. I prefer that to lexical normalisation, because normalising the text would still miss hard links and would be fragile for symlinks. A copy of the file is a different file and must still open. Once the log is closed, the file has to be openable again under any of its names.

In the CLI test, the second spelling should now be refused with one line on stderr. That line names the other path and says "already open". Output becomes a single "Durian\n1 Group HIT\n", and the exit code stays 0. The unit tests should cover both orders of opening. The first path given is the one kept, and the thread count is counted once.